The acknowledgement helper keeps its own hand-written list of types that need an ack, and builds the MsgAck sentence and type string itself. Both can drift from the unit's real messaging code. Owed acknowledgements should match that code exactly, and callers should get the datagram flag and types directly.

Today `Acknowledgement::owedFor` checks each sentence against a private 23-entry `kRequired` array and concatenates `fullType()` strings. It returns a `MsgIDM` built by hand, whose first parameter is "0" for a single sentence and "1" otherwise. `DisplayLink` and `DisplayPairing` then read `msgParameters()` back to recover the flag and the types. `DisplayPairing` even compares raw string lists. I want `required` to ask `MsgsAckedStatus::ackRequiredTypesAtStart()`. The types should come from `msgsSendingStack::getListFullType` and the sentence from `udp_multicast_interface::getAckMsg`, so nothing is duplicated.

Rather than keep returning a sentence and re-parsing it, I return a small optional value holding the datagram bool and the types, with `sentence()` built lazily. A matching parser turns an incoming `MsgIDM` into the same value, so pairing can compare values directly. Non-MsgAck commands yield nothing. The test must check that `sentence()` still produces the expected CRC'd buffer for every case and that no-ack cases return empty.